The checks that lock parts of the UI by user rights are written as raw bit tests on UserRights. Some forms use named Rights values and others bare hex masks. Nothing shows that a set bit means "locked", which makes the code easy to misread or invert. All forms, including the settings dialog, should state these checks the same readable way, with no change in what gets locked.

In TEinstellF::ApplyProtection the code tests UserRights against Rights::Macros, Rights::ModuleWindows, Rights::TimeTables and Rights::SymbolsViews. For each bit that is set, it disables a group of buttons. EditMakroBtnClick returns early on the Macros bit. The semantics are inverted from what "rights" suggests: a set bit takes something away. The expression `UserRights & Rights::X` never says that. Other forms make it worse by testing 0x10, 0x01|0x02, 0x04, 0x20 and 0x80 directly. Keeping the bare mask test with better names would leave the inversion implicit. I would rather every caller go through one helper in model/Password.h that reads as "is this area locked" and accepts a combined mask, such as ModuleWindows | ModuleConfig. I still need to check how that helper treats a combined mask.

This file already uses named constants, so it only needs the call form changed. The hex-mask forms also need the header included. The mapping must stay exact: 0x10 is Macros, 0x01|0x02 is ModuleWindows|ModuleConfig, 0x04 is SymbolsViews, 0x20 is ObjectSettings, 0x80 is TimeTables. Tests should set each bit on its own and confirm that only the matching buttons are disabled. They should confirm that EditMakroBtnClick does nothing when Macros is locked, and that zero rights disables nothing.